On screens smaller than the main window's minimum size of 960 × 480 (Qt's offscreen platform is 800 × 600, for example), the window opens at the area's top-left corner at that full minimum size, so part of it runs off the screen. On such screens the window should fit inside the available area, frame included, and stay centred. Large screens should behave as they do now.

Today `main_window_placement` grows the bounds from `main_window_bounds` to `kMainWindowMinSize`. When the grown size is as wide or as tall as the area, the x or y falls back to the area's edge. `open_main_window` also calls `setMinimumSize(kMainWindowMinSize)`, so even a smaller geometry would be pushed back up. The cause is that the minimum is a fixed constant and does not depend on the screen. My fix is to work out the minimum per available area: the constant, capped at 95% of the area's width and height (truncated to int), with the plain constant when no area is known. Placement and `setMinimumSize` both have to use that one value. Otherwise Qt would grow the window past the screen again. I leave some margin rather than the full area so the window frame stays on the screen too.

For the tests, the window-bounds test should drop its 960 × 480 guard. It should check that every placement is contained in its area and is at least the computed minimum. The small-area cases move: 800 × 456 at y 24 becomes a centred 760 × 433. The minimum itself should be checked: 1920 × 1080 gives the constant, and 800 × 600 gives 760 × 480. The app test asserts a width of 960 and a height of 480 directly, so it should compare against the screen-derived minimum and check the window lies inside the available geometry.